NamedLock has two ways to take the lock: Lock, which waits as long as it takes, and TryLockFor, which gives up after a time-out. Today each one carries its own full copy of the same logic: the null-state check, re-entry by the owner, the fast path when nobody holds or waits, and queueing for a ticket. Any fix to how the lock is handed over has to be made twice, and the two copies can drift apart. Both should share one path, and their behaviour should stay as it is now, including reporting the time-out and leaving the queue on one.

Right now Lock and TryLockFor are nearly line-for-line copies. Each returns false without a state, bumps depth when the calling thread already owns the lock, and takes ownership at once when owner is empty, waiting is empty and handedTo is 0. Otherwise each draws a ticket, joins waiting and waits on changed until handedTo equals its ticket. The one real difference is the wait. Lock waits with no limit. TryLockFor uses wait_for, and on failure it scans waiting, erases its own ticket and returns false. With two copies, a change to the hand-over rules has to be mirrored by hand.

I'll move the body into one private helper. It takes a pointer to a time-out, and null means wait forever. Lock and TryLockFor become one-line wrappers. The obvious alternative is for Lock to call TryLockFor with a huge duration such as milliseconds::max. I'd rather not, because wait_for adds the duration to the clock's current time, and that can overflow. A null pointer says "no deadline" plainly and keeps the plain wait for the unbounded case. The helper needs a private declaration in the class next to the constructor.

In the shared body I draw the ticket before checking for contention and only queue it when the lock is busy. That means the uncontended path now uses up a ticket it never used before. I think that's harmless, since tickets only seem to be compared against handedTo, with 0 meaning "none". Still, I should confirm nothing else counts on nextTicket values and that nextTicket doesn't start at 0. Re-entry stays ahead of the ticket draw. The comment that a timed-out ticket can't have been handed out still holds, because wait_for re-checks the predicate before it reports a time-out.

Tests should hold both entry points to their old behaviour. Without a state, both return false. Re-entering from the owner succeeds through either call, and Unlock has to balance the depth. Waiters get the lock in FIFO order. A TryLockFor that times out returns false and drops out of the queue, so the next Unlock skips it and hands the lock to the following waiter instead of stalling.